The Linux process-lookup tests define their own class for a throwaway system account. It runs useradd before a test and userdel after it. The class lives inside this one test file, so any other test that must run a process as a different user would have to copy it. Move that helper into the shared test-support code so other suites can reuse it. The caller should choose the account name instead of it being fixed to an "orvopi" plus PID pattern. Keep the root-only test for another user's sockets working as it does today.

Right now this file holds a local TestAccount class. Its constructor builds the name "orvopi" plus the PID. It runs useradd with -M -N and a nologin shell through base::runProcess, with a 30-second timeout and the normal process environment. It then resolves the uid and gid with getpwnam. If the command fails, or the account is missing afterwards, it records the problem in error_. The destructor runs userdel only when useradd succeeded. Copying is deleted, so userdel cannot run twice. SocketsOfAnotherUsersProcess skips when not root and asserts that error() is empty.

Nothing here is specific to procinfo, so I'll move the class into a support header next to manual_clock and temp_dir. It will sit in the orvo::testing namespace. The constructor will take the account name. A fixed prefix inside a shared helper would tie every suite to "orvopi", and two suites running at once in one process would also pick the same name. Having the caller pass "orvopi" plus the PID keeps this test's behaviour the same. The new support header must bring in what this file used to lean on: pwd.h, the base process API, and string/vector. I still need to check whether this file keeps those includes for other uses, and whether the support library is linked into the Linux test target.

The behaviour to keep is exact. error() must be empty on success and must carry the useradd or lookup message on failure. uid() and gid() return -1 until the lookup works. Cleanup must happen only for an account this object actually created, so a failed useradd never deletes an existing user with the same name. The existing root test already covers the main path; no new test seems needed beyond it still passing.